Two tests in the key-change suite, the one on importing readable and unreadable keys and the one on bounding a flooded key, each spell out the same long call to make a fresh Ed25519 key with an empty passphrase in the open key set. The copies hide what each test is really about and will drift apart, and further tests that need a quick throwaway key would copy it again. Each test should get such a key in one short, readable line, with a failure to make it still stopping the test at once.

Both tests now build the key inline: they declare a null PGPKeyRef, build a name string, call PGPGenerateKey with PGPOKeyGenParams for kPGPPublicKeyAlgorithm_EdDSA, PGPOKeyGenName, PGPOPassphrase with an empty string and PGPOKeySetRef on s.keys, and ASSERT_EQ the result against 0. Only the user id differs. The file already keeps a helper, generate, in its anonymous namespace for keys that need a passphrase and a subkey, but that does more than these tests want, and widening it with flags would blur the case it serves.

So I want a second small helper next to it in the same anonymous namespace, taking the Session and a user id and returning the new key, or nullptr when PGPGenerateKey reports any error. Returning the key rather than a PGPError suits both callers: the import test only needs the key to exist in s.keys so it can export it by "broken@", and the flood test needs the handle itself to pass as &flood and into PGPOKeyGenMasterKey in its loop of PGPGenerateSubKey calls. The cost is that a failing test reports a null key instead of the library's error code; for a setup step I accept that. A comment on the helper should say the key lands in the open set and its secret key is unprotected, since callers rely on both.

In the import test the local named broken goes away along with the name string; I need to check nothing further down still refers to either, and whether the PGPContextRef c local is still used there, as it probably is by later calls. In the flood test the variable must stay a named, non-const PGPKeyRef because PGPGenerateSubKey writes through its address. Both tests should switch to ASSERT_NE against nullptr so a failed generation still stops the test before the export or the subkey loop.

No new test is needed for a helper this thin; the point is that both existing tests keep passing unchanged in behaviour, with the same user ids, the same algorithm, the empty passphrase and the key placed in s.keys, so their later expectations about export, import and the flooded key's bound still hold.